The model code (the Esde model description, the per-plot curve and array types, trpars/ders/trders/funct) lives inside the estimator, so the starter and the tests have to reach into estimator internals just to evaluate a curve. The model layer should stand on its own, and the estimator should keep only the optimiser's own state and arrays. That way other parts can use the model without depending on the optimiser.

Right now this run-context header defines Esde (k1, k2 and the model number) and a block of fixed-size arrays. Some of them, Globals, Locals, Measurements, Curve, CurveGradient and CurveHessian, describe the model, not the optimiser. The likelihood and models code also lives under estimator, so the starter's profile code includes estimator/likelihood.hpp and estimator/models/models.hpp and spells everything estimator::. I want those to belong to a separate model namespace. This header then includes model/model_records.hpp, and RunContext holds a const model::Esde&. Only WorkBlock, LocalFactor and GlobalFactor stay here, since they are the optimiser's Newton storage. I am moving the types rather than leaving estimator aliases behind, so nothing keeps depending on the old spellings.

Every user of the moved names has to switch to model::. That covers GroupCurves and eliminate_locals in the estimator, the Newton test (kModel1, fit, total_objective, dense_system) and starter's add_derivatives and evaluate_profile. The starter should not need estimator's WorkBlock and factor aliases either, so it can declare its hgg, hlg and hll arrays directly from the common limits. Nothing numerical changes, so the existing Newton and profile tests passing unchanged is the check. It is probably also worth grepping for any leftover estimator::Curve or estimator::Esde.